Pictures are read by a separate worker process, so a decoder that crashes on a hostile file should not take the saver down. Nothing checks this today. The saver should still fall back to the built-in sky and keep running when that worker crashes. The crash should show up in the trace, and a key should still close the saver promptly. A test should hold this in place.

The existing bad-file test covers decoders that reject a file cleanly. It does not cover a worker process that dies outright, which is the real reason pictures are read out of process. I want a test that points the worker at a deliberately crashing program, crasher.exe in the bin directory, and runs the saver with a picture texture selected. One obstacle is that RunSaver currently calls SetPictureWorkerProgram itself on every run and points it back at Whirlmark.scr. That would silently undo any override a test makes. So I move that default into a namespace-scope initializer that runs once, and leave RunSaver without the call. The test then sets the crasher, runs until a key, and restores Whirlmark.scr right afterwards so later tests get the normal worker.

The test should pin down three things. First, a key still closes the saver within the same tick bound as the other picture tests, fewer than 9 ticks after the key. Second, the captured picture is not empty, and more than nine tenths of its left edge is blue sky, meaning the built-in texture was used. Third, the traces contain "the picture reader stopped with 0x", which shows the crash was noticed and logged with its code rather than ignored. Whether the saver side already emits that exact text still needs a look.